Member variables in this code use a trailing underscore, as in terminal_, done_ and barDrawn_. Other classes in the project are being moved to a leading m_ prefix, so the naming is now mixed across files. The progress display class should follow the same convention so that the codebase reads consistently and new contributors have one style to copy. Its behaviour must not change at all: the terminal bar, the plain-text progress lines, the deferred final fill, and how converter error output is relayed and interleaved with the bar should all stay exactly as they are.

ProgressView keeps its state in trailing-underscore members: terminal_ and deferEnd_ are set in the constructor, and sharesTerminal_, barActive_, barDrawn_, errLineOpen_, shown_, total_ and done_ carry default initializers. Show reads these for the start, step and end progress messages. Finish, EndLine and Relay manage line endings. Percent and DrawBar turn done_ and total_ into a bar. Nothing is broken. The only issue is that the rest of the code is adopting the m_ prefix. The progress reader in the test code and CfbWriter are being converted the same way, so this class would soon be the odd one out.

I'm doing a pure rename: each member gets an m_ prefix and keeps the rest of its name, so terminal_ becomes m_terminal, barDrawn_ becomes m_barDrawn, and so on. One option would be to take the chance to restructure something, for example folding the errLineOpen_ and sharesTerminal_ checks together or turning Percent into a free function. I won't. Mixing behaviour changes into a naming sweep makes the change harder to review and makes any regression harder to pin on one cause. The declaration order stays the same, with m_terminal and m_deferEnd first. That keeps the constructor's initializer list in declaration order and avoids reorder warnings. The default initializers keep their values: m_sharesTerminal comes from isatty(STDERR_FILENO), m_shown starts at -1, and the flags and counters start at false or 0. The comment above m_sharesTerminal and the inline comments on m_barActive and m_barDrawn move with them unchanged.

The risky spots are the subtle conditions, because a slip while retyping them would change output. The start case sets m_barActive = m_terminal and draws only on a terminal. The step case skips a message whose lParam equals m_done. The end case prints "progress end" when not on a terminal, and otherwise calls Finish(true) only when m_deferEnd is false. Relay ends the bar's line only when m_barDrawn and m_sharesTerminal are both set. It records m_errLineOpen from whether the last byte is a newline. DrawBar returns early when the percent equals m_shown and the bar is drawn. It emits a newline first when an open error line shares the terminal. Percent still clamps to 0 when m_total or m_done is not positive, and to 100 when m_done reaches m_total. I need to preserve each of these exactly, including the long double arithmetic.

Every reference is inside the class, and the members are private. Only the constructor, Show, Finish, EndLine and Relay are public. So callers elsewhere in the file should need no edits. I'll still search the project for any leftover trailing-underscore names in this class before building. I'll also leave alone anything that happens to end in an underscore but isn't one of these members.

No test can tell the old names from the new, so the aim is to show that behaviour is identical. The existing checks that drive a converter and compare the non-terminal lines should still pass unchanged. Those lines are "progress start N", "progress d/t" and "progress end". The test-side reader writes the same text, and it is being renamed in the same way. It would also help to pin down the terminal path if it isn't covered already. Redrawing with an unchanged percent should emit nothing. An error message without a trailing newline should push the next bar onto a fresh line. A deferred end should fill the bar only after Finish(true). A failure should leave the bar where it stopped.

Building with warnings enabled confirms that no old name survives and that the initializer order matches.